The folder pane reports failures in its own way: a true/false flag plus a ready-made message that the pane writes itself. Neither the window nor the tests can tell a missing folder from a file, an unreadable folder or a path on no drive; they only see that some text exists. Pane failures should use the project's shared result and failure types, with a kind and the path involved. The window should still show a clear message. Separately, the small folder list gets a sideways scroll bar for long names that hides a row. Long names should be cut short, and the current folder should lead the list after each move.

Today every pane operation (setDrive, setFolder, refresh, setPattern, setFileName) returns a PaneResult: a bool plus a message for the user. The pane writes that text itself. setDrive builds "「%1」を含むドライブが見つかりません。" and refresh passes on listing.error. The failed() signal carries only the QString, and the window's lambda shows it. The test for missing folders can do no more than check that the message is not empty. It cannot say that a path to x.bat failed because it is a file and not because it is missing.

The project already has olvenar::Result and olvenar::Failure in core/result/result.h, so I will use those instead of growing PaneResult. Adding a kind field to PaneResult would set up a second failure vocabulary next to the shared one. Every public operation and the private moveTo and runDriveChange will return olvenar::Result<void>. A small helper in the source will build a Failure from a FailureKind and a subject. The subject is the path with the platform's separators, matching how the header already describes paths. The header comment has to name the kinds. setDrive gives NoDrive. setFolder gives NotFound (an empty text counts as not found), NotAFolder for a file, and AccessDenied when the folder may not be read. The comment also needs to say that the subject is the folder, or the path whose drive was sought. While I am in that header, the pattern comment still points at logic/remembered_folders.h, which now lives under core/settings.

failed() will carry the Failure itself. Turning it into words moves to the window: the lambda in MainWindow::createPanes will call a paneFailureText() function, and the header will refer to it by name. QSignalSpy and the tests read the argument back with qvariant_cast, so Failure must be usable as a meta-type. I still need to check whether the result header already declares it or whether I must. readFolder now returns Result<FolderListing>, so showListing can take the FolderListing whole, and a forward declaration keeps the header light. The constructor must stand somewhere even when the start folder cannot be read, so on failure it shows an empty listing. The Result is probably marked nodiscard. The two places that deliberately ignore a result need an explicit void cast with a comment: the drive-list handler, where failed() has already reported, and start-up's setPattern calls.

The folder list is only a few rows high, so a horizontal scroll bar costs a whole row. I will turn that scroll bar off and keep each row as wide as the list through an item delegate. Long names are cut at the right. The full name has to stay reachable, so the row's tooltip and accessible name carry it. After each move the current folder's row should be scrolled to the top, followed by as many subfolders as fit. With deep folders, the chain above the current folder would otherwise push its subfolders out of sight. The header comment on the folder list will describe this.

The edge cases are the ones the header already promises and that must survive the change. A drive change whose folder cannot be read still reports through failed(), and the drive list shows the new drive while the other lists stay. A failed setFolder changes nothing and emits no folderChanged. A failure from code shows nothing.

Tests should pin the failure kind and subject for each bad setFolder input: a gone folder, a file, an empty text. They should also check NoDrive from setDrive, and that each failed() carries pane 0 and the expected Failure. For the layout, with the list sized as the real window sizes it, tests should check that a long name does not bring up a horizontal scroll bar. The full name must be in the tooltip and accessible name, and in a deep folder the current folder's row must be the first visible one.